In the guidance test of trim scales and wheels against pitch trim, a failure gives four separate double comparisons with no sign of which trim value was being checked. The four outputs should be checked as one message that names the trim, so a failure is easy to read.

Today the loop sets variable 0x30F to each trim value and runs four EXPECT_DOUBLE_EQ checks. They compare y(3) and y(4) with the scale and y(5) and y(6) with the wheel. If the mapping is off, one iteration can print up to four mismatches with no trim value attached, and I have to work out which loop pass failed. Other tests in this suite are moving to a single string comparison built with str(...), so I join the four outputs into one and compare it with str(scale, scale, wheel, wheel), streaming the trim after it.

The catch is that this drops the ULP tolerance of EXPECT_DOUBLE_EQ. The comparison now only holds if str formats the computed doubles the same way as the literals, such as -15.0 and -24.0. That probably holds for these exact products, but it needs a check against how str renders doubles. The test should still pin down that the two scales match each other, the two wheels match each other, and both move against the trim for 0.3 and -0.1.